When the input mode cleaner run is fed a beam with no light, every error of the lock loop is 0/0. The run does not notice this. It grinds through the full pass limit, prints an odd iteration count, writes a report with zero powers and undefined ratios, and only then fails in the beam analysis with an unrelated complaint. The run should instead stop at the first pass with status 1 and a clear message that no light enters the intracavity field. It should leave the lock phases and the results untouched.

Today a zero beam on 4 x 4 samples makes each pass's error not finite. The loop keeps going anyway until the pass limit. The test captures this: the output is " i= 1000001", every field is left at zero, the intracavity power is reported as 0, and the enhancement Q is NaN. The run finally dies with status 1 only because the field toolkit refuses the mean position of a dark field. So the user pays up to half a minute, gets a misleading report, and sees an error that names the analysis rather than the input. The root cause is that nothing checks whether a pass's errors are finite before acting on them.

I mean to add a private check, finite_errors(loop), that ends the run with a fatal error whenever an error of the current pass is not finite. It runs before any lock step, so the lock phases are never touched. It takes the loop's name so the message can say which loop failed, for example "input mode cleaner, carrier". The message should also give the reason and the pass number. Failing early beats guarding the divisions one by one, because a NaN error means the run cannot mean anything. Making it fatal also keeps status 1, as before. Other models and sidebands that share the loop code should probably get the same check, and that still needs a look.

The test should become ZeroBeamStopsAtTheFirstPass. It should expect status 1 and check that the message begins with " input mode cleaner, carrier: no light enters the intracavity field (its power stays 0 at pass 0)". It should also confirm that prop_mc[5] is unchanged and that results() equals its value before the run, which proves no report was written. The timing check and the pass-count output check go away.